Every probe exchange over the serial link always waits the full probe time before reading the answer, even when the receiver has already replied. This slows port scanning and detection. A probe should return as soon as the full answer arrives, and the probe time should only be an upper limit.

Right now `TovSerial::exchange` sends the request and then sleeps for a fixed `LinkTiming::current().probeWaitMs`. Only after that does it check whether `answerLen` bytes are waiting. If they are, it reads them; if not, it returns an empty array. So every exchange costs the whole probe time, even when the reply shows up after a few milliseconds. That adds up across many ports and probes. I want the probe time to be a deadline instead of a fixed wait.

I'll start a `QDeadlineTimer` from `probeWaitMs` and poll `readDataWaiting()` in short sleeps until enough bytes are there or the deadline passes. After the loop the existing check stays as it is, so a short answer still gives an empty result. Polling with small sleeps keeps this independent of how the port signals readiness, and I probably should not rely on blocking reads from `SerialPort`.

The header comment and the `probeWaitMs` comment need rewording so they say "at most". A test should check two things. A complete answer should return well before the deadline. A partial or missing answer should still come back empty after roughly the probe time.